Under the sanitizer builds, the minute-long random-play and boss-fight runs in this test file are slow: every frame costs several times as much, so the runs crawl and risk hitting the hang guard. The other long runs already play a coarser fixed step in those builds, but these still step at the fine rate. They should play the same coarse step there. Any script delay meant as "three frames" must also mean three frames at that step. Otherwise the robot-flash screenshots stop lining up with the frames the test expects.

Right now RandomPlay builds the environment from the key script, random input, cheats, a five-second health line and the traced messages. WatchTheFight builds a similar list. Neither names a fixed step, so the game probably falls back to GameProcess's ordinary step, kFixedStep at 0.0333 s, in every build. GameProcess already has kLongPlayStep, which picks 0.1 s under AddressSanitizer or ThreadSanitizer and 0.0333 s otherwise. It is meant for runs that play minutes and check what happens rather than how it looks. These runs fit that description, so I'll put kLongPlayStep into both environment lists.

The catch is the local kThreeFrames, "0.09". Its comment ties it to kFixedStep. In WatchTheFight it is the delay before the second held screenshot of the flashing robot, three frames so that Print Screen is let go a frame before it is pressed again. At a 0.1 s step, 0.09 s is less than one frame, so the release and re-press would collapse. I could compute the delay locally from the sanitizer flags. It is cleaner for GameProcess to own both values behind one flag, kCoarseLongPlay, and to offer kLongPlayThreeFrames as "0.3" or "0.09" beside kLongPlayStep. Then the step and the delay cannot drift apart. The local constant goes away, and the screenshot call uses the new one.

The header's comment widens to "what happens more than how it moves from frame to frame". The file's opening comment, which claims every build plays the same minute, has to say instead that the sanitized builds play it at the coarser step. A coarser step may make events land on different frames. In the story playthrough, the check for the camera shake and motion blur lines used to search the output from where the boss UFO arrived, after holding at the end of the camera sequence. It now waits with holdAt for each line, so it no longer depends on how far the frames ran. I should check whether anything else in this file reads output by position and assumes the fine step.

For testing, under each sanitizer the random-play runs and the fight run should still pass their existing expectations. That covers units spawning and dying within counts, no faults, and the boss coming down. The two robot screenshots should both come out lit and textured, which shows the three-frame gap holds at 0.1 s. The ordinary build should behave exactly as before, since both constants keep their old values there.